Several bank rules (Caixa Econômica Federal, Bradesco and at least one other) each copy the same code that splits branch and account into number and check digit. A fix to that handling must be made in each copy. Make these banks share one handling. Branch and account results must stay exactly as they are.

Today the Caixa rule's normalizaConta calls separaDigito three times. It calls it on CodigoAgencia with width 4 and on NumeroContaCorrente with width 12, both required, and copies numero and digito into agencia/dvAgencia and conta/dvConta. Another bank's rule repeats this exactly with 4 and 12. Bradesco repeats it with 4 and 7 and also accepts "P" as a check digit. For these banks the check digit is taken as typed and never computed. So the only things that differ are the two widths and the accepted digit set. I'll add one helper next to separaDigito that takes both widths and an optional digitosAceitos. Its default is the same decimal set that separaDigito uses, so Bradesco can pass its "0123456789P". Each bank then needs a single call.

I leave the cedente handling in each bank alone, because it really does differ: Caixa checks it with confereDigito. The member names used in error messages must stay "CodigoAgencia" and "NumeroContaCorrente". Tests should confirm that for Caixa the branch and account digits typed after '-' are kept, that the 4 and 12 widths still apply, and that Bradesco still accepts a "P" digit.